On the daemon preferences user page, the Add path accepts new users without knowing how many users the connected service's configuration still has room for. The user only finds out later, or not at all. Adding a user should be refused up front, with a clear message, once the service has no room left. The page's error and question boxes should also appear over the preferences dialog itself rather than unparented.

Today OnSaveUser reads the form and passes the page mode, the form and copy.users to CheckSaveUser. The only limits that check can apply come from the form and the list on the page. It cannot see the room the daemon's configuration has for users. I will compute a room value and pass it in as a fourth argument. In Add mode it comes from UserRoom, which asks ConfigurationUserRoom on the shared daemon model. When there is no connection or no model, and in edit mode, the room is SIZE_MAX, so nothing is limited. Editing never grows the list, so capping only Add is enough. CheckSaveUser's signature and its callers need updating to match.

I am also changing ShowErrorBox and AskQuestion to take a parent window, so OnSaveUser and OnDeleteUser pass this. Every other caller has to follow, such as OnOK and the interface and status-details checks. The existing check in OnDeleteUser stays: after the question closes, it confirms the row still holds the same user. Tests for CheckSaveUser should pin that Add is refused once the list size reaches the room and allowed below it. They should also pin that SIZE_MAX never refuses and that Edit ignores room.